tovrin-policy can only judge incoming recipients. It cannot run as a daemon on a Unix socket, and it cannot handle the return path of outgoing mail, which should be tagged for chosen domains with a set lifetime. The policy service should support both. Its usage text, which gets logged when the command line is wrong, should list the options that configure them.

Today the usage line that tovrin-policy logs lists only --postfix-lines, --delimiters, --bounce-domain, --refuse-untagged-bounces and --log-only before the secret and mailboxes. policy_config is just gate_config, so the command line configures nothing beyond the incoming rules. I am turning policy_config into a struct that holds the gate config, an outgoing config and a listen path. I am also adding --listen=unix:PATH, --tag-domain=DOMAIN (repeatable) and --lifetime=SECONDS. Because mailboxes may be left out where a tag domain is named, a tag domain alone should be enough configuration.

POLICY_USAGE changes with the options, so every test that matches logged output has to follow it. LogsWhyToDevLog compares the whole dev-log text, including the usage line that ends in "(no mailbox)", so it needs the new text in the same option order. The argument tests should pin down the cases that fail: a --listen without the unix: prefix, an empty path after unix:, a malformed tag domain, a non-numeric lifetime, and a lifetime whose expiry does not fit in 64 bits.